Listing a long recording day is slow because each track file's length is looked up one at a time while the day's takes are built. That lookup should be spread over several threads. Even then, every file must still be judged by its own length wherever it sits in the day: another maker's file of a different length stays on its own, and this recorder's file with the members' length joins its take.

Today `DayTakesOf` opens the folder once with `::open` and walks the names in order. For each name it chops ".WAV", calls `TakeNaming::ClassifyBaseName`, and for a mono track calls `ListedFileOf` with the folder descriptor, so each length is asked serially as the file is reached. On a day with hundreds of tracks that is one lookup per file on one thread. I plan to classify every name first, collect the mono files with each one's index into the list, and ask all their lengths in one call to `RegularFileLengthsIn`, sized by `TakeLoaderThreads`. After that the files are judged in name order as before. The browser model's `listFolder`/`fillItemInfo` gets the same treatment, so its rows are judged ahead too.

The risk is bookkeeping. Once lengths come back as a flat vector filled across threads, a wrong index would hand a file its neighbour's length. A stranger could then join a take, or a real member could be split off. Small fixtures of a few takes probably all fit in a single run and would never catch that.

The test therefore needs a day long enough to span several runs: 60 copied takes of 4 tracks each. Mono BEXT strangers named `_05` go at takes 0, 7, 41 and 59, so the first, the last and some middle positions are covered. `BR0030_05` is a copy of `BR0030_01`, a file of the members' own length, and it must fold into its take. The expected list is each take id in order, with the `_05` name right after it only for the strangers. A matching model test checks each row's file tag.